When a dense week fills the window, repainting is slow, and worse on a high-DPI screen. A week of dense series puts about a hundred band markers across the screen, and each one costs too much to draw. Full-screen week repaints need to get cheaper while the bands stay legible with their series colour and a dark outline.

In placeMarkers each band widget's draw callback currently builds a semi-transparent fill (alpha 150) and draws an antialiased rounded rectangle with a darker pen. A black band gets a black pen. With around a hundred such widgets per dense week, every repaint does alpha blending plus antialiased curve rasterisation for each of them, and at scale factor 2 the pixel work grows. The bands are only 6 logical pixels tall, so the rounded corners and translucency add little that anyone can see.

I will turn off antialiasing and draw two plain fillRect calls instead. The first is an opaque outline in the darker colour, or black for black bands. The second is an inset interior, lighter(130) for coloured bands and a mid grey (110, 110, 110) for black ones so they still show a border. The inset assumes the band is at least 3 pixels wide. Very short bands, where fromX and toX nearly meet, get only the outline, which is acceptable. The RepaintFullScreenWeek benchmark at ratios 1 and 2 should track the repaint cost.